Deciding whether a data source is local or remote currently depends on running "rdbprt -m DB". So the rule that reads the report, meaning the success marker plus a name match against the local database list, can only be checked by running the real command. That rule should be exercisable on its own, with canned report lines, so it can be tested without a database server.

Today IsRemoteDataSource runs kListDatabases through RunCommandQuiet and returns kRemote if that fails. It also returns kRemote if the joined output lacks kReturnCodeSuccess. Otherwise it upper-cases the data source name and splits the lines into rows with SplitListToArray using kDatabaseListHeadings. It returns kLocal when a row has more than kDatabaseNameField fields and that trimmed field equals the name. Everything sits inside a try that maps any exception to remote, under a wait cursor. The parsing is pure, but it is tangled with process execution and UI. I could mock RunCommandQuiet, but pulling out a predicate over the lines is simpler.

I will move the success check and the row scan into ListsLocalDatabase(lines, dataSource), declared in the header with a comment. IsRemoteDataSource then returns kLocal only when the command ran and the predicate holds. Because the call stays inside the try, exceptions from splitting or trimming still count as remote. Tests should pin down several cases:
- a missing success marker gives false
- upper-casing the data source before matching the name field
- rows too short to have the name field are skipped
- surrounding whitespace in the name field is trimmed
- a name that is absent gives false